When the transitions of one image half are evaluated, an image with zero columns or zero rows still walks every raster row. A million rows of no columns at a high n_rasterpunkte takes around two minutes and finds nothing. An image without cells should return at once with no transitions and a missing centre.

Today ermittlung_uebergaenge calls haelfte_max over the half's columns. It then sets i_yN to n_rows times the raster factor n and walks every raster row of the half with the three-row window. When n_cols is 0 the half has no columns, but the row loop still runs n_rows × n times. With n_rasterpunkte at 2000 and a million rows, that is two thousand million empty iterations. Calling haelfte_max on such an image also makes little sense, because there is no value to find.

I will define a flag ohne_zellen, true when n_rows or n_cols is 0. In that case val_max is 0 and haelfte_max is not called. I keep the debug messages for val_max, schwelle and the x/y ranges so the log stays the same. After them I set u->mitte to (-1,-1) and return 0, before any window rows are allocated. This matches the early return in DBLD_auswertung_cop and in the cleaning step. A test should pin down that the function returns in well under a second, for both million-by-zero and zero-by-million images. It should also check that neither hull has any points, that the log has "val_max = 0" and the y range up to 1999999999, and that the "0 … gefunden" log line shows a centre of [-1,-1].